When a process writing a settings file is killed after writing its temporary copy but before renaming it into place, a hidden leftover like ".sys.ini.<random>.tmp" stays in the folder for good. These leftovers pile up. The next real write of that file should clear its own stale temporaries, and it should leave alone look-alike names, other files' leftovers, and anything a live writer still owns.

Today `modify` serializes the document and returns early when nothing changed. Otherwise it calls `replaceFile`, which writes a hidden temporary with a random base-36 part and renames it over the target. A writer killed between those two steps leaves the temporary behind, and nothing ever removes it. `FolderLock` takes an exclusive flock on the folder, but its constructor does not record whether the flock succeeded. So I will make it record that. Cleanup is only valid under the held lock, because only then can no live writer be mid-rename with one of these files. I will sweep inside `FolderLock`, reusing its directory fd, just before `replaceFile`. Putting it after the early return means a no-op write touches nothing.

Matching has to be strict. The name must be exactly "." + base + "." + middle + ".tmp", where middle is 8 to 13 characters of lowercase letters and digits. That excludes ".sys.ini.notes.tmp" (too short), uppercase variants, names without the leading dot, and other files' temporaries. The unit test should create both stale and look-alike files and show that an unchanged write leaves them. A changed write then removes only the stale ones. The kill-loop test should also confirm that only "sys.ini" remains after the next write.